The program forgets everything between sessions. Each read-out of the Kelmor radon instrument and each opened data file can be viewed once and then saved as a separate file. Nothing collects the measurements from several read-outs of one place, so there is no way to see long-term or yearly radon levels. A radon archive is wanted. Read-outs should go into it, and a data file the user opens should be addable through "Add to archive...". Samples loaded back from the archive should show in the chart like any decode. Saving archive samples as a Kelmor data file must be refused with a clear explanation, because they are not one instrument memory image.

Today `DecodeLoaded` does everything in one block. It clears `measurementList_`, resets the chosen measurement and the overlays, and applies the window state. It then builds a `DecodeContext` and calls `LoadImage` on the raw image bytes. After that it lists the outcome, shows the assessment, and writes the temporary files. `OpenDataFile` copies the file into `staging_`, decodes it, and keeps nothing else. `Save` with `kDataFile` writes `*data_` through `SaveDataFile` without any condition.

An archive load produces the same result as a decode: a filled measurement state and a list of items. It does not produce image bytes, though. So I am splitting the "before" half out as `ForgetMeasurements(model)` and the "after" half as `ListMeasurements(outcome)`. `DecodeLoaded` keeps calling `LoadImage` between them and still ends with `WriteTemporaryFiles(model != Model::V5)`. The planned `ShowArchived` can then reuse both halves without copying them. The alternative would be a fake image built from the archive samples and passed through `DecodeLoaded`, and that would be dishonest. `WriteTemporaryFiles` stays in `DecodeLoaded` and comes out of the list step, because it probably depends on the image. Every decode also clears `showingArchive`, `openedFileArchivable` and `shownPlace_`, so a fresh read-out or file never inherits archive state.

For "Add to archive", `OpenDataFile` has to keep the bytes it actually read. The staging buffer can still hold the tail of a larger earlier image, so I copy only `LayoutOf(read.model).imageSize` bytes into `openedImage_` and remember `openedPath_`. The file counts as archivable only when `data_->MeasurementCount > 0`; an empty memory adds nothing. This flag has to be set after `DecodeLoaded`, because the decode clears it. Then `ApplyWindowState()` runs so that the menu item's enabled state follows.

`Save` in data-file format while `state_.showingArchive` is set fails with an error that names the path in native separators and points to saving as text or to Archive > Export CSV. The other formats still go through. Tests should check several things. Opening a short file after a long one must store exactly the short image size. An empty file must not be archivable. Any decode must clear the archive flags. Saving a data file while an archive place is shown must write nothing and return that error.